The attribute listings (document head and table fields, catalogue attributes, register dimensions and resources, enumeration values) depend on magic numbers. The listing table is indexed by "method minus 4". It stores hand-typed cursor slots and kind bytes, and it repeats the sub-section names as string literals. The same method and kind numbers are also copied into the configuration dumper and the tests. If the method table or the kind table is reordered or extended, the listings silently start walking the wrong sections. Method numbers, kinds, cursor slots and sub-section names should each come from one place, so listings cannot drift away from the component's tables.

Today `AttrListing` takes the method number as a separate argument and indexes `Listings[method - 4]`. The comment "Methods 4..9 in order" is the only thing that ties the array order to the method table. Each entry carries a raw `Slot` into `call.State.EnumStates`, a `uint8_t` kind (7, 5, 6, 9), and a literal sub-section name such as "Head Fields" or "EnumVal". All of these duplicate facts that the function table and the kind table already hold. Renumbering any method, or renaming a sub-section in the kind table, would break a listing with no compile error.

Methods and kinds now have names, through the function table generated from `Functions.def` and the `TKind` enumerators. So I key each listing by `TMethod`. The kind is a `TKind`, and the sub-section is an index into `KindRows[kind].SubSections`. The name then lives only in the kind table. I take the cursor slot from `FunctionRows[call.Method].Slot` instead of storing it twice. I look the listing up by matching `call.Method` in a small linear search rather than by offset arithmetic. There are only six entries, and the search no longer assumes the listing methods are contiguous. If nothing matches, it falls back to the first entry, because the function table routes only these methods to the handler. That is why the method argument can go: `call.Method` already carries it. Any registration of `AttrListing` in the function table probably needs to match the new one-argument signature, and that still needs a look.

The configuration dumper and the surface and listing tests should use the same named constants, `MethodEnumDocHead`, `KindDocument`, `MethodCount` and so on. The tests should also derive the parameter count from `FunctionRows[...].Params` instead of their own formula. The listing test must still show that each method walks its own sub-section, last item first, with case-blind object names and the cursor reset at the end.